When a detail item is followed directly by a new item, and the line after that has a sheet reference ("号") in its remarks, the recognizer wrongly holds the first item open for that reference. It then merges the two items into one. Each item should stay separate, and the reference should belong to the item it follows.

In AccumulateDetailRow, the lookahead scans the remarks of the next line and the line after it, from `next` through `i + 2`. It looks for a "号" sheet reference. If one is found on a line whose first field column is blank, the function returns and the current item waits for it. The scan takes no account of what the next line is. If the next line starts a new item, which means its name cell is not blank, a reference two lines down belongs to that new item. Waiting for it glues the two items together.

The fix is to narrow the lookahead window instead of adding a check after the fact. I go up to `i + 2` only when `cell(next, cols.name)` is blank, so the next line is a continuation. Otherwise I stop at `next`. A reference on the next line itself still counts, and the existing first-field test still decides whether it is standalone. Tests should cover two cases. In the first, a new item's line is followed by a reference-only line, and both items must stay distinct. In the second, a blank-name continuation line is followed by a reference line, and the item must still wait.